When writing to several ports at once, an unforeseen error such as running out of memory in one port's worker aborts the whole program, even while other devices are mid-block. The failing port should be reported with a clear message and exit code, and the other ports should still finish.

RunWrite starts one std::thread per target, and each thread assigns the result of WriteOnePort into outcomes[i]. If WriteOnePort throws, the exception leaves the thread function. That calls std::terminate, which aborts the process. Any other port in the middle of a block is then cut off, and no exit code or message is produced. Catching in main does not help here, because exceptions do not cross from a worker thread to the caller. So the worker lambda itself has to catch std::exception. On failure it fills outcomes[i] by hand: Target, a new kExitUnexpected code of 1, and a message built from what(). Because the assignment from WriteOnePort never happened, those fields must be set explicitly.

Other things have to change with this. The exit-code enum needs the new value, and the help text listing exit codes needs a line for 1. main should gain a last-resort try/catch around the rest of the program, so that nothing ends in an abort. I still need to check that the existing outcome aggregation treats code 1 as a failure when it picks the first failing port. A test should make WriteOnePort throw for one of two ports and check three things: exit 1, the "unexpected error:" message, and that the other port still completes.